Reading ahead in fixed 4 KiB blocks is too small: a small file cannot be held whole in one read, so even tiny files may need more than one read. The read-ahead block should grow to 16 KiB. Line reading must still leave the position right after each line's end, including near the new block edge.

Today the custom file reads ahead kAheadSize bytes, which is 4096. The comment says the block is sized for a backup's header and a block's header line plus what follows. I want one read to also take in the whole of a small file, so I am raising kAheadSize to 16384 and rewording the comment to say so. Other code that assumes 4096 still needs a look, probably anything sizing buffers from it.

The risk is line reading at the buffer edge. The existing test ALineLeavesThePositionRightAfterItsEnd uses lengths around 4 KiB (4085 to 4090) so that line ends fall before, across and after that edge. I keep those and add 16373 through 16378 to hit the new edge the same way. I replace 9000 with 40000 so the "longer than a block" case is still longer than the new block. Each length still runs with every line end and with read, write or handle next.